Pages::escape carries its own hand-written routine for escaping markup characters in GBK text. Other code probably needs the same HTML escaping, and separate copies can drift apart. The wanted outcome is one shared escaping routine that pages and other callers use, with the current behaviour kept.

Today Pages::escape loops over the GBK bytes and swaps '<', '>', '&' and '"' for their entities, copying every other byte unchanged. Its comment explains why a byte-wise scan is fine: GBK trail bytes are 0x40 or higher, so none of those four characters can sit inside a multibyte character. Nothing here is wrong. The trouble is that the logic is private to Pages, so any other place that writes HTML would have to copy it. I am moving it into a platform-level HtmlText::escape and having Pages::escape simply forward to it. I keep Pages::escape as a thin wrapper rather than changing every caller, because that leaves its callers inside Pages untouched.

The shared version has to keep the same four replacements, leave other bytes alone, and keep the GBK trail-byte reasoning with it. Single quotes are not escaped now, and that stays as it is. A test for HtmlText::escape should check each of the four entities, show that a GBK string containing trail bytes of 0x40 or above passes through unchanged, and show that an empty string returns empty. Any other hand-written escaping elsewhere in the project probably needs a look so it can use the shared routine too.